Converting numbers in bulk is slower than it needs to be. Each call to rechneDB2 builds a fresh result record with new strings, even when the same record is filled again and again, for example by the CLI loop or the exhaustive test over all six-digit numbers. Filling an existing record should give exactly the result a fresh one would.

Today rechneDB2 default-constructs a DB2Ergebnis, assigns StrFeNr from a substring, and builds error texts by concatenating std::string temporaries through ablehnen and zahl (std::to_string). The CLI then move-assigns the returned record into e_, so every line allocates again. I want an overload that writes into a caller's record and reuses its string capacity. The value-returning version can simply forward to it. Error texts get built in place with a small variadic helper that clears the target, appends the pieces, and formats integers with std::to_chars.

The real risk with reuse is stale state. Every field must be reset at the start: Fe, t_SymTxT, DB_Bereich/DB_Art/DB_lfNr, the Kanal/Achse/User flags, the group flags through setzeGruppe(G_Keine), t_Kz, Kx, p_Byte and p_Bit. The error texts must be fully overwritten on every path, which I still need to check. After a throw the record's content is unspecified, so the header should say so.

The exhaustive test should run one shared record over every number of a layout and still match the reference. It should also assert that at most one of Kanal/Achse/User is set and at most one group flag is set, since leftovers would show up there.